The simulator's session keeps its own socket, frame-reader state and send loop, apart from the shell's link code. So split writes and the peer time-out are handled in two places, and the two can drift. The simulator should use the same link layer as the shell. The wire behaviour, the time-outs and the split-write fault should all stay the same.

Today session_start stores the raw socket in s.socket and zeroes the reader fields by hand: have, consumed, oversize_left and oversize_length. In the wire code, write_bytes runs its own loop. That loop waits up to kPeerTimeoutMs for the socket to be writable and sends one byte at a time when faults.split is on. The shell's link already does this, and it now has a general Link with a timeout_ms, a write_piece and link_attach, which resets the frame reader. So the session should hold a Link. Session start calls link_attach, sets timeout_ms to kPeerTimeoutMs, and sets write_piece to 1 under the split fault, or 0 for whole writes. I am not keeping a parallel reader reset, because link_attach covers it. Since s.options may be null, I guard it before reading faults. The Exchange function-pointer type used to live in the old exchanges header. That header is now split into boot, diag, file and transfer exchange headers, so I declare the type locally here.

Other code still needs updating. The wire code must map kLinkTimedOut to the drop "it stopped reading", and map any other negative result to a silent close. It must stage frames in s.link.send_stage. Any remaining uses of s.socket or s.reader need a look. Tests should check three things: split mode still delivers whole frames byte by byte, a shell that stops reading still times out, and a new session starts with an empty reader.